The WAV fuzz harness still assumes every input has one or two channels. The reader now accepts the extensible format with up to eight channels, so valid multichannel files would trip the channel check. The harness should accept them and still verify that extensible headers are consistent.

Today CheckLoader requires loader.Channels() to be 1 or 2. That matched the old reader, which refused the extensible tag FFFEh and more than two channels. The reader now parses the extensible format and allows 1 to TWAVREADER::MaxChannels channels. If the harness keeps the old check, it will flag correct files as failures.

I bound the channel count by MaxChannels itself rather than writing a literal 8, so the harness follows the reader if that limit changes. I also add invariants for the new fields. An extensible header must report ValidBits() of at least 1. Its ChannelMask() is either 0, meaning no positions are named, or has exactly Channels() bits set. The reader's comment only promises "at least" that many bits, but its test shows an over-full mask cut down to the lowest positions. I count the bits with std::popcount, so I need to include <bit>. Non-extensible files skip both checks. The width and sample-rate checks stay as they are.